Child windows inside the main window, the module frames and the splitter frame, save and restore their placement as absolute pixels. A profile saved at one main-window or screen size then places them badly at another size. Profiles should store child window positions relative to the layout area, so a layout carries over when the area's size differs.

Today storePlacement and restorePlacement write and read a widget's geometry straight into a WindowPlacement in pixels. CModuleChildFrame and CSplitterFrame call them directly on m_Placements slots. That pins each child to absolute coordinates even though the MDI area they live in can have any size. The core profile layout code already provides PlacementToPercent and PlacementToPixels. So I add a thin pair of helpers that take the area size. storeChildPlacement captures pixels into a copy of the slot and then converts it to percent. restoreChildPlacement converts percent back to pixels and applies them through the existing restore path. The main frame stays on the plain pixel helpers.

An empty or zero-sized area must not divide or scale by zero. In that case store leaves the slot untouched and restore returns false, so callers keep a default size. That is why CSplitterFrame now resizes to 640×360 first and then tries to restore. The frames need the app to expose layoutArea(). A test should save at one area size, restore at another, and check that the geometry scales proportionally. It should also check that a zero area changes nothing.